A period that is still under way is compared with the whole of the previous one. On a Monday morning after a single sale, "this week" sits against all of last week and shows a steep drop that means nothing. The same happens early in a month or a year. While the period is running, the comparison should stop at the same point of the previous period: the same day of the week, month or year, or as many days in, and the same local time. A day the previous month or year lacks becomes its last day. The CSV export should say where the previous period was cut.

Today computePeriodFigures sums the previous period from previous.first up to previous.last.addDays(1), as a QDate. Receipts and expenses are both summed that way. The current period is summed the same way, so a running week is set against a finished one. The queries take a QDate end, so nothing shorter than a day can be used as a cut. To stop at "the same time last Monday" the end has to become a QDateTime. That means receiptRows, expenseRows and the two queries underneath them need to take a QDateTime end. The query side of that still needs a look, so that the instant compares correctly against the stored dates.

I want one small function that works out the cut, comparedUntil(period, kind, now). It converts now to local time and takes today. If today lies outside period.first..period.last, the period is over or has not begun, and it returns an invalid QDateTime, so the whole previous period counts. Otherwise it picks the same day in the previous period and keeps the local time. For ThisMonth and LastMonth that is addMonths(-1), and Qt clamps 31 March to 28 or 29 February. For ThisYear it is addYears(-1), and 29 February goes to 28 February. Every other kind, weeks, Today and Custom, uses addDays(-period.days()), which matches how previousPeriod builds "as many days just before". LastMonth and Yesterday are over by definition, so they normally fall into the invalid case, but listing LastMonth beside ThisMonth costs nothing. I keep this apart from computePeriodFigures so it is pure and can be tested without a store. I also let computePeriodFigures take an optional previousUntil defaulting to invalid, so existing callers behave as before.

Inside computePeriodFigures, previousEnd is previousUntil when it is valid. Otherwise it is previous.last.addDays(1).startOfDay(Qt::LocalTime), the same bound as now, only expressed as an instant. The current period's end becomes period.last.addDays(1).startOfDay(Qt::LocalTime) too, which keeps its meaning. I store previousUntil in PeriodFigures so the export can describe it.

For the text, previousPeriodText falls back to periodText when the cut is invalid. When it is valid it reads "du %1 au %2 à %3" with the cut date and HH:mm, in local time. The CSV's "Période précédente" line uses it. The panel should show the same, and its explanatory sentence should say that a period under way is compared up to the same day and hour. The section that calls computePeriodFigures has to pass comparedUntil(period, kind, current time).

Edge cases I need to watch are the month clamping (31 March against February in a leap and a common year, 31 May against April), 29 February for the year, and the year's last minute. Midnight boundaries matter because startOfDay is local. A period not yet begun is also a case, since a custom range may lie in the future.

The tests should pin comparedUntil for Monday morning, Sunday night, 1 March, the clamped month ends, 29 February, today against yesterday, custom under way and custom over, and LastMonth and Yesterday being invalid. They should pass now in UTC to prove the local conversion, and check that the cut lands inside previousPeriod. A second test should insert a sale just before and just after the cut in the previous period and check that only the first one is summed.